The Electoral College (electoral power) window keeps its own full copy of the weighted-voting menus and shortcuts, which must be kept in step by hand. It should use the weighted-voting menus, but without "Range of weights" and with "Close" in place of "Exit". Close should hide the window, not destroy it.

Today TPowWin overrides both menuBar and accelerators to load a separate POWMENU resource. That resource repeats most of the weighted-voting menu, with two differences: there is no Range of weights item, since the apportionment window fills the weights, and the File menu has Close (357) instead of Exit. Its accelerator table has the same entries as BANMENU. Any change to the weighted-voting menus has to be copied into POWMENU by hand, or the two drift apart. I will build the menu from TBanWin::menuBar() and edit it with a small recursive helper. The helper removes bancmd::Range and relabels cm::Exit to 357 "&Close", searching every popup and submenu. I can then delete the POWMENU menu and accelerators and drop the accelerators override, because the inherited shortcuts are the same.

While I'm nearby, calcAllCases and calcExact repeat the same stopped/apply tail. I will move that tail into finishExact.

The test should open Other|Electoral power and check that Edit|Range of weights and File|Exit are absent and that File|Close has id 357. It should then check that clicking Close hides the window while the owner still keeps it.